Several sources, including this window test, are not laid out the way the project's formatter now lays them out. A format check flags them, and later edits pick up unrelated whitespace churn. The code should match the formatter output exactly, with no change in behaviour.

In `AWalkLocksWhatWouldDisturbItAndShowsStop`, the braced list of controls in the for loop wraps earlier than the formatter now wants. `cmdList[0]` starts its own line, and `txbFolderForImages[0]` sits alone. Reflowing it puts two casts per line. The loop still checks the same six controls (`cmdConvertFiles`, `cmdList[0]`, `cmdFolderForImages[1]`, `txbFolderForImages[0]`, `cboFileFormat[1]`, `txbQuality`) and still expects each to be disabled. The `objectName` message is untouched.

I would rather run the formatter over the whole tree than hand-edit this one spot. That way every file agrees with the configuration, and the next run has nothing left to change. The same pass also reflows the locked-controls vector in the prompts test and the loop in the main window test. It moves the constructor initializers in the controls helper to trailing commas, and it rewraps two expressions in `ReportView`. One of those, in `offsetOf`, now splits where it used to fit on one line, so the rule is not simply "wider lines". I won't try to predict each result by hand. No behaviour changes, so the existing tests should pass as they are, and a clean format check is what confirms the work.